When the advanced settings group is collapsed, nothing on screen shows that its values (size bounds, excludes, verify, follow links) still shape every check. A user can forget they are active. The collapsed toggle should say when settings are in effect, and a test should confirm it.

The BAdvanced toggle handler in TFormMain now only swaps the arrow, shows or hides advanced_, and relays out. Its text stays at kAdvancedButton whether the settings are filled in or not. ApplyTo still reads the fields when the group is hidden, so a collapsed group with a 10K minimum silently filters results. I want AdvancedSettings to answer whether anything differs from the start. Non-empty trimmed text in the size or exclude edits counts, and so does either checkbox being checked. On toggle, the label becomes a second ui_texts string, "고급 설정 (적용 중)", when the group is closed and in use. Otherwise it keeps the plain label. The longer text needs a wider button, so the geometry width in CreateAdvancedSettings goes up.

The label only refreshes on toggle, and that is enough here. The fields can only be edited while the group is open, and closing it recomputes the label. In the existing AdvancedSettingsReachTheRequest test, the fields are already filled at that point. Clicking the button closed there should hide the group and show the in-use text. The request must still carry minSize 10 KiB once the check ends. Reopening should restore the plain label. I also plan a --closed option in the screenshot tool so the collapsed, in-use state can be captured.